Two problems show up with the SDL window backend. When the driver refuses the requested swap interval with vsync on, nothing paces frames and the game renders hundreds of frames a second. Also, a mouse click that brings the window into focus gets swallowed, but the game expects that click to register. Frames should stay near the display's refresh rate, and focusing clicks should count.

Today SetVSync passes the interval straight to renderer->SetVSync and trusts it. When swapIntervalHonoured comes back false, no one limits the frame rate. I plan to have the frame timing fall back to sleeping for interval divided by the refresh rate. That needs the refresh rate of the display holding the window, so the window layer should report it. It's SDL_GetWindowDisplayIndex followed by SDL_GetCurrentDisplayMode, following the same pattern as GetNearestDisplayRect. Without a window it uses display 0. It returns 0 if the window system isn't open, if the index is negative, or if the query fails. The caller treats 0 as 60 Hz. I'd rather query the actual mode than hardcode 60, because that keeps a 144 Hz monitor pacing correctly.

The click problem is separate and turns out to be simple. SDL discards the click that activates a window unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set. The hint has to be set before the video subsystem initialises, next to the other hints. For tests, I'd check that a refused interval sets vsyncFallbackPeriod to a nonzero value, that interval 0 leaves it at zero, and that a missing refresh rate gives 1/60.